The type that split, merge and soundtrack planning hand back is called PlannedJob. The name is vague and says nothing about what these jobs are. They are follow-up jobs produced after or around a conversion. Rename it across the planning interfaces so the split planner's public header, and the code it shares types with, say plainly what they return.

Today planSplit in this header returns a QList<PlannedJob> and pulls the type in from jobs/plannedjob.h. planMerge, planSoundtrack, planJoin, planMix and the FollowupWork methods (jobEnded, followUp, mergeSource, splitSource) all traffic in that same type. Every one of them is part of the follow-up machinery, alongside FollowupSettings and FollowupKind, so naming the job type FollowupJob makes it fit that family. I'm doing a straight rename rather than a typedef alias. An alias would leave two names for one thing and keep the old header alive.

In this header that means swapping the include to jobs/followupjob.h and changing planSplit's return type. The comment and parameters stay as they are. Everywhere else must follow, including the Engine::Melt enum qualification and the local job variables in the planners. Other users probably exist outside these files, such as whatever runs these jobs, and they still need a look. Apart from planMerge now passing the -vol value through engineVolume, there's no behaviour change, so a build plus the existing planner tests is what pins it down.